Scanning a folder builds a full catalog entry for every item it lists, even though most items in a rescan are unchanged and their entries already exist in the catalog. On large folders this costs allocations and time for nothing. It also forces the scan to sort those entries itself before handing them to the merge. The scan should read a folder into lightweight records instead. Only items that are new or changed should become entries, and the merge should take care of ordering. The scan results must stay the same.

Right now ScanRequest::list calls finder.find_next in a loop. It pushes each SharedPtr<Entry> into a vector reserved to ExpectedItems, sorts the vector with Entry::sort_in_catalog_order, and returns it. run then hands that vector to ListingMerge::merge_items. So every listed item gets a full Entry, and this happens even when merge_known will find the item already present and keep the existing one. The throwaway entries are the waste I want to remove. The stop checks and the meaning of the optional must stay as they are: nothing if a stop comes first, and an empty listing if find_file fails.

My plan is to have list fill a Listing of plain records through a new virtual FileFinder::list_next. Its default wraps find_next and adds the item, so every existing finder keeps working, and finders that can skip building an Entry can override it. The merge entry point becomes merge_listing. It sorts the listing itself, which lets list drop its own sort call. For a new folder it makes an entry for every record. For a known folder, merge_known and match_items have to work against the Listing and create entries only for items that are added or replaced. The older merge(folder, fresh) path copies the detached folder's children into a Listing so both paths share one implementation. The header for list swaps vector for Listing, and the test helper list_folder should read folders through list_next, the same way a scan does.

Tests should check several things. A rescan of an unchanged folder should keep the existing entry objects. Added, changed and gone items should be marked exactly as before. Input in any order should merge correctly. A stop partway through a listing should still leave the catalog untouched.